The benchmark's expected row counts treat unit entries (type 124) differently for the send and receive runs. It assumes the receiver copies only an article's first unit row. The receiver now copies every unit row of the article, so receive verification reports mismatches and the receive table prints wrong row totals. Expected counts should be one figure for both runs, with every unit row counted.

Today `Lote::filasDocumento` takes a `Corrida`. For `Clase::Unidades`, `FilasDe` returns `k` (the detail count) on `Envio` and 1 on `Recepcion`. That matches the old rule that the receiver copied the file's first unit row of an article. The floor in the `Piso` class is being brought in line with the real receiver: it reads all of the article's rows from the file, looks each one up in the destination by `arti_cod` and `UNAR_UNIDAD`, and inserts it. The help text describing the floor changes too. Once that is true, both runs write `k` unit rows per unit entry. The `Corrida` parameter no longer separates anything, so I drop it and the enum rather than keep a two-valued switch that returns the same thing.

In this file, `VerificarEnvio`, `VerificarRecepcion` and `PrepararArchivo` simply call the parameterless `filasDocumento()`. The send and receive tables do the same, and the send table still adds `entradas` in offline mode. I'll grep for any remaining use of `Corrida` outside these. A test should pin down that for a units load the receive verification now expects `entradas * detalles` rows and passes. It should also check that the reference count and the audit-row checks are unaffected.